When a save is interrupted, because the program is killed or crashes between creating its temporary file and renaming it over the target, the "<target>.tmp-XXXXXX" file stays next to the real file indefinitely. Over time these leftovers pile up beside Favorites.ini and the other list files. The next save of the same target, and the program's start-up, should clean them up. A save that is running at that moment, for example in a second instance of the program, must never lose its temporary file to this cleanup.

Today AtomicFile::Open resolves a symbolic link to its canonical path and refuses a directory. It then calls mkstemp on targetPath_ plus ".tmp-XXXXXX" and writes there. Commit renames that file over the target. If the process dies before the rename, nothing removes the temporary file, so every killed save leaves one behind. Nothing marks which of these files are abandoned and which are still being written, which is the real difficulty: a second instance could be in the middle of its own save.

I want a marker that disappears by itself when the writer dies, and flock does exactly that. The kernel drops the lock when the descriptor closes, including on a crash. So Open takes LOCK_EX on the fresh temporary file and holds it until the rename or removal. A new RemoveStaleTempFiles(target) scans the directory, opens each candidate with O_NOFOLLOW, and unlinks it only if LOCK_EX|LOCK_NB succeeds. I rejected deleting by age, because a slow save would be wrong to treat as stale, and I rejected PID files, because they add clutter and go wrong with PID reuse. Open calls the cleanup before it creates its own file, and the header documents the scheme so start-up code can call it too. Wiring that into start-up still needs a look elsewhere.

There is a race. After mkstemp, another instance's cleanup may find our new file unlocked and unlink it before our flock lands. So after locking I compare fstat of the descriptor with stat of the path (device and inode) and try mkstemp again, up to three attempts in all, if they differ. The cleanup does the same check after taking its lock, so it never unlinks a name that has since been replaced by another writer's file. I also set FD_CLOEXEC on the mkstemp descriptor. Without it, a child process would inherit the descriptor and keep the lock alive after we finish.

Matching has to be strict. Only names that are exactly the target's file name, then ".tmp-", then six characters qualify, the length of mkstemp's XXXXXX. Files of other targets must be left alone, and so must odd names like "Favorites.ini.tmp-x". The symlink resolution moves into a shared helper so that cleanup looks beside the real file, not beside the link. The directory listing includes hidden and system entries, because a target may be a dotfile.

The test should seed two stale files for Favorites.ini, one short-suffixed name, and one stale file for a different target. It then opens an AtomicFile and expects only the odd name and its own temporary file to remain. While the writer is open, RemoveStaleTempFiles should return 0, because that file is locked. After the commit the directory should contain exactly the target, the odd name and the other target's file. A final cleanup of RunJob.ini should report 1.